Two member function templates in this condition-variable wrapper, `wait_until` and `wait_for`, have signatures longer than the project's line-length limit, so they fail the formatting check. Wrap them to fit the limit without changing behavior.

The class exposes templated waiting helpers. The `wait_until` overload takes a `std::unique_lock<Mutex>&` and a `std::chrono::time_point<Clock, Duration>`. It checks `Clock::now()` against the deadline. The predicate form of `wait_for` forwards to `wait_until` with `std::chrono::steady_clock::now() + timeout` and a moved predicate. Both signatures are written on a single line that runs past the column limit the formatter enforces, which is most likely why the format check flags this file.

This is a pure formatting fix. I break `wait_until` after the lock parameter and line the deadline up under it. For `wait_for`, I move only the `Predicate done` parameter onto the next line and align it with the opening parenthesis. That follows the formatter's own bin-packing style, so rerunning it will not reflow the code again. Parameter names, types, template heads and bodies stay exactly the same, so behavior cannot change. Rebuilding and rerunning the formatter to confirm it reports no diff is enough. No new test is needed.